CodeTable has a LoadBytes member that is not the path the model itself takes to load data; it exists only because tests call it. Tests should still be able to load a 256-byte array into a table, but without the model carrying this duplicate loading route.

CodeTable::LoadBytes resets the table, assigns each byte to its position one by one, then sets current_ordinal_ from FirstAssigned. That duplicates what LoadEntries already does once the bytes are turned into entries. The model keeps a second loading path that only tests depend on. I want the tests to go through LoadEntries, the same route real loading takes. So I remove the member from the class and write a free inline LoadBytes(table, bytes) in support/tablechecks.h. It fills a TableEntry array with EntriesOf from model/presets.h and hands it to LoadEntries. Keeping the same name with the table as the first argument keeps every call site a small, mechanical edit.

Every test that calls table.LoadBytes has to switch to the free function and include the header. That covers the compare tests here, the UnixImage round trip, LoadedPair, the CLI helper and the pair tests. I should check that EntriesOf builds the same mapping the old loop did, so that the current ordinal and assigned count stay the same. The UnixImage round trip, which checks 256 assigned entries and an unchanged image, pins that down.